When a paper pack download is cut short while unpacking, its staging folder stays in Library with half-written content. Starting the notes manager should remove such folders whole. Both the download code and the start-up cleanup should recognize these folders by one shared name pattern.

The ".InApp-download-" prefix is defined twice today: once in the paper pack code, which unpacks each download into a fresh folder with that name before moving it into place, and once in the file with the start-up cleanup, which carries a comment pointing at the other file. If one copy changes, the cleanup silently stops matching the folders that downloads create. I'm putting a single kDownloadStagingPrefix into the class as a private static constexpr and dropping both copies. Private is enough as long as both users are members of that class, which I still need to check. The cleanup is also why this matters: it must not miss a half-unpacked folder, and it must not remove anything that doesn't carry the prefix.

The test in StartRemovesTemporariesOfInterruptedWritesOnlyInOurFold should create a staging folder under library() with a nested Lined folder and a partly written paper.png. After NotesManager::create() and settle(), it should check that the whole staging folder is gone, not just its files. The existing checks on the other leftovers and on the folder that is only named like a temporary stay as they are.